The command-line tool can read back a save folder's journal only as games (recall) and as meters. It has no way to list the events the journal records. Users need to see those events, as text or as JSON and optionally limited to the latest N. That helps them inspect what happened to a machine.

This header declares RunRecall and RunMeters and their Command builders, RecallCommand and MetersCommand. I want a third sibling, an `events` subcommand. It takes the same shape as recall: `--save-dir DIR`, an optional `--last N` and `--json`. So I declare RunEvents with the same signature as RunRecall: the folder, an int64 `last`, the json flag, and the out and err streams. Next to it goes EventsCommand, taking a CLI::App. I also update the file's lead comment and the usage comment to name events. Keeping the Run function separate from the Command builder matches the existing pattern and lets a test drive RunEvents directly with string streams.

The implementation needs to go through OpenForReading like the others. Older journals are now migrated in memory, which matters because events are probably a newer table. The main command list must register EventsCommand after MetersCommand, in help order. Tests should pin down three things: `--last` keeps only the newest N, the JSON output is one line per event, and an unreadable folder returns the same error code the other commands use.